The sources are not laid out the same way. Some one-line function bodies sit on a single line and others are expanded. Wrapped calls break at different points from file to file, and trailing comments use different spacing. This makes reviews noisy. The test file, like the others, should match one consistent formatter style so that later changes show only real edits.

This is a formatting-only pass, and behaviour must not move. In the test fixture, `settle()` has its `WaitUntil` body crammed onto one line. The window-title expectation in the `TypedAddressIsTakenOnlyByAplicar` test is also wrapped so the expected string starts on its own line. The other sources show the same habits: single-line bodies such as `CloseServerSocket` and `AllSent`, and trailing comments with two spaces before `//`. The style being applied expands every function body except short lambdas onto its own lines, packs arguments up to a wider column limit, and uses one space before trailing comments. So I expand `settle()` and rejoin the title check so the literal follows `f.root.windowTitle()` on the same line.

The one thing to watch is the adjacent string literals, `FENDRIK_MAKER_WEB` and the bracketed IP suffix. They must stay in the same order with no characters changed, so the expected caption is byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.